The result window tests capture screenshots of the partial-factor, safety-factor and scrolled layouts, but nothing fails when a control sits partly or wholly outside the window. A clipped button or grid only shows up if someone happens to look at the picture. Each of these screenshot points should also assert that no control lies outside the window, so layout regressions fail the test run.

The three result window tests here already open the window, check sizes and grid texts, and call app::testing::AppTest::screenshot at the moment the layout is settled. The conditions, trial and loads tests already have a check that lists controls lying outside a form. That check lives under the conditions tests, so using it from the results tests would make results depend on another feature's test folder. I am moving the header to platform/ui/tests/inside_window.h and the function into the ui::testing namespace, so that any screen's test can include it. The existing callers have to switch their include and change conditions::testing::controls_outside to ui::testing::controls_outside. The callers in the conditions tests that wrote plain testing::controls_outside need the same change. The header's implementation and build rules also need moving, and I still have to check those.

In each result window test I am placing the assertion right after the screenshot, while the window is in the state the picture records. I compare against an empty vector of strings so that a failure prints the names of the offending controls. I add the screenshot name as the failure message so a report points straight at the right image. The scrolled point grid case matters most, because scrolling is where a head or bar is likely to drift. The same pattern goes into the other screenshot-taking tests: blocks, sliding, fishing port and the formula tabs.